Sorting a numeric column and summing it for the grid footer both fetch every cell of a row set as a QVariant and convert it to a double, and a text cell is likewise wrapped in a QVariant before it is turned back into text. On large result sets this overhead is needless. Sorting, footer sums and cell text should read the stored values directly and give the same results as now.

Today RowSet::text(row, col) always goes through value(), which builds a QVariant, and then through valuetext::valueText. RowSet only has number(row, name), so GridModel::reorder and resum call rs.value(r, c).toDouble() for every row of the order. Each column already stores its cells by kind in Cells: doubles, integers or texts. A QVariant built per cell in a sort or a sum is pure waste.

I'll give Cells two small accessors. bareText returns a pointer to the stored QString for a Text column, else nullptr. bareNumber fills a double for Double, LongLong and Int columns and reports whether it could. RowSet gets number(row, col), which tries bareNumber first and falls back to value().toDouble(). I keep the fallback rather than failing on other kinds, so a text or missing cell still reads as a number the same way it does today. Flag columns keep going through valueText for text, because they render differently. NULL is the edge case. A bare number reads NULL as 0, which matches what toDouble gives, and a bare text is assumed to hold the null text already. I should confirm that against valueText. Tests should pin down sort order and footer sums on int, double and NULL cells, and text() on NULL text cells, all unchanged.